The loader's types don't follow the project's naming convention. Records are already called TRaceData and TClassData, but the tables, the load error, the field fault, the source line, the file-kind description and the generic table template still have bare names like RaceTable, LoadError and FieldFault. The mix makes the code harder to read and makes it unclear whether a name is a type. Every type the loader exposes should carry the same T prefix as the record types. Behaviour, message content and the tests' coverage must not change.

Right now the record types use the T prefix, but the table types built on the DataTable template (RaceTable, ClassTable) and the exception types (LoadError, and FieldFault for per-field faults) do not. The same goes for SourceLine, which ThrowParseFault receives, and for the FileKind template that ReadTable uses. I want every type to follow one rule. So I'm renaming these to TRaceTable, TClassTable, TDataTable, TLoadError, TFieldFault, TSourceLine and TFileKind. I'm not adding aliases that keep the old names alive, because then both styles would stay in use.

This is a mechanical rename, but it touches several places. There are the loader source and header, the shared test helpers (LoadRaceFixture, LoadClassFixture, LoadRaces, LoadClasses and LoadErrorText), and the record and fault test files. Declarations and catch clauses both need the new names. The catch in LoadErrorText matters most: if it still caught the old type, the tests would not compile. I should also check other users of these types elsewhere in the project, such as the folder loader, which probably refers to the table types.

One subtle point is the sentinel string that LoadErrorText returns when nothing is thrown. It names the exception type, so I'm updating it to "(no TLoadError)" to match. TableIsClearedBeforeLoading compares against that text with EXPECT_NE. The helper and the test must use the same string, or that assertion passes for the wrong reason. The comment above the helper also names the type, so I'll fix it too. The error messages themselves, such as the "Node ... not found" text and the file and entry context lines, keep their content. I'm only re-indenting one continuation line to line up with the longer constructor name. The existing tests already pin that content, so if they compile and still pass, the rename changed nothing else.